When the suggestion list of an autocomplete field opens for a field near the bottom of the window, it has no room below the field. It then ends up covering the field being typed in. It should open above the field when that fits better, and stay fully inside the window.

Today `open_suggestions` sets the menu width to the field's width. It then always opens the menu at the field's x, just below its bottom edge plus `popup_gap`. When the list is taller than the space left below, the menu is probably pushed back inside the window, so it slides up over the field and hides what the user is typing. To choose a side I need the list's real height before opening it. So I call `menu->resize_menu()` after setting the width and read `bounds.h`, instead of relying on whatever height the menu had before.

The rule I want is simple. Stay below if the list fits there, or if there is no more room above than below. Otherwise place it so its bottom sits `popup_gap` above the field. I take the window height from `scene->viewport.y`. When neither side fits, the larger side wins, and a list below can still be pushed up, but only when space above is no larger than space below. The test should use a 600-high window and fields at several heights, with y at 100, 540 and 560. It checks that the list lies entirely below or entirely above the field as expected, and stays between 0 and 600.